The check that warns when a row uses a pin the amplifier's control also drives only compares against the pins picked in the two PA combos. When both combos are left empty, the firmware still drives its default amplifier pins, yet rows on those pins raise no warning. The SBL pin and the external flash pins are not checked at all. The check should follow the pins the firmware actually uses, so users hear about such a clash before they save.

Today `IsPaControlPin` matches a high-PA board's pin against the text of `comboPA_TX_EN` and `comboPA_RX_EN`. With no selection, that text names no real pin, so the default pins never count. The record builder already falls back to defaults through a private `PaPin` helper. I am moving that logic into a shared `GetPaPinCode`, which returns 0x9C / 0x9D on CC26xx and 0x92 / 0x94 on CC2530, and having both the validation and the builder use it. That way the warning and the written firmware cannot disagree. I prefer that to copying the fallback a second time. `CheckPaControlPins` also needs the same lookup to pick which caption to name. It should also run the per-row check on the SBL pin, but only when `GetSblPinCode` says the firmware takes it. The same goes for the flash pins, and only when the flash is in use.

In the rule test, the board is currently selected once, on board 4. Now each case has to select its own board and, where it applies, clear both PA combos with index -1, because selecting a board fills the combos with P12 / P14. The cases should pin down the following. On board 4 without PA pins, P12 and P14 still count and P13 does not. On boards 9 and 10, the CC26xx defaults P28 / P29 count, and P12 no longer counts on board 9 once its combo is empty. Board 7 has no high-PA control, so P28 must stay false there. The failure message should say when a case ran without PA pins.